The byte-size estimate text ("about 2.9 MB"), used by both the window and the picker, sits with the terminal progress-line code. Anything wanting that text has to pull in the progress display. It belongs with the other shared text formatting, with output unchanged.

Today SizeEstimateText multiplies the tile count by kTypicalTileBytes (15 * 1024) and hands the result to ByteSizeText. ByteSizeText divides by 1024 while the value is at least 1024 and a larger unit remains, stopping at PB. It prints "about %.0f bytes" in the first unit and one decimal otherwise. None of this concerns the progress line. The header comment says the window and the picker show this same text, so the declarations, the constant and the definitions should move as they are into the text-formatting unit and its header.

That unit then needs <cstdio> for snprintf and <iterator> for std::size. I will keep kManyTiles in the progress header and have that header include TextFormat.h, so existing callers still compile. I should still check which callers really want the progress header at all. A test should pin the output exactly as it is now: 0 gives "about 0 bytes", 1023 stays in bytes, 1024 gives "about 1.0 KB", one tile gives "about 15.0 KB", and very large values stay in PB rather than going past the table.